The learned-patterns endpoint gets slow as the pattern store grows. For every active entry it builds a full display view, sorts them all, and then throws away everything past the small number it actually lists. On top of that, every field lookup copies the JSON it finds, so large patterns and answers are copied several times per entry. I want the endpoint to do work in proportion to what it returns. The reply must not change: the same counts, the same newest-first active list with the same limit, the same quarantined list and the same audit log.

Today `member` returns a `Json` by value. Every lookup of "meta", "pattern", "answer", "cta" or "status" therefore copies that subtree, and `entry_view` and `confidence_of` make several such lookups per entry. In `learned_patterns_endpoint` each active entry goes through `entry_view` into a `std::vector<Json>`. The vector is stable-sorted by `learned_at`, which reads the view's "learned_at" field and falls back to 0, and is then resized to `kActiveShown`. So the cost grows with the full active population even though only a fixed number of views is returned, and each view-building pass also pays for those copies.

I'll have `member` return `const Json&`, using a function-local static null for a missing key or a non-object. That is sound here because every caller reads from the store, and the `shared_ptr` returned by `read_store` keeps it alive for the whole call. The locals in `entry_view` and `confidence_of` become references. `answer` used to be copied and then replaced by its dump when it was neither null nor a string. Since it is now a const reference, I'll do that conversion when I assign `v["answer"]`. The output is the same.

In the endpoint, the active branch will collect only a small record per entry: the timestamp, plus pointers to the id and the entry inside the store. The timestamp comes from meta.ts, or 0.0 when it isn't a number, which is the same key `learned_at` computed from the view. Those pointers stay valid because `store` outlives the loop and the view-building after it. A `partial_sort` of the first min(size, `kActiveShown`) records, newest first, replaces the full stable sort. Only those records get turned into views. `learned_at` has no remaining caller, so it goes. The "active" count now comes from the vector's size, which still holds every active entry, so it still reports the true total and not the shown number. Quarantined entries keep getting full views, since all of them are listed.

I considered keeping the view vector and only swapping the sort. That would still build views that get discarded, and those views are where the cost is. Building a view lazily inside the comparator would be worse, because the comparator runs many times per element.

One real difference: `partial_sort` is not stable. Active entries with equal timestamps, including all entries without a numeric ts (they share 0.0), could come out in a different relative order than the store's iteration order kept before. When such ties straddle the cutoff, the choice of which of them appear may also differ. I think that is acceptable because ts is the only meaningful ordering. If anything depends on tie order, adding a comparison on the id would restore determinism, and I should check whether consumers care. Edge cases to keep working: an empty store, fewer active entries than the limit (so `shown` equals the size), and entries whose meta is missing or not an object, which must resolve to the static null without throwing.

Tests should pin the following. The reply's "active" array holds at most `kActiveShown` items, ordered by descending learned_at. `counts.active` equals the full number of active entries when that exceeds the limit. Entries with a non-numeric ts sort as 0 and report null for learned_at. A non-string answer is returned as its dumped string. A missing "cta" or a non-object "cta" yields null. Confidence still prefers a numeric approved_confidence. Quarantined entries all appear with their views unchanged.